When an older version left messages in the settings for the next sign-in, the app now joins them into one combined banner. That banner is dropped only once the main page opens. Each kept message should instead show as its own desk notice, one line each. It should leave the settings right away, so later starts do not repeat it, while the notices themselves remain.

Today the AppState constructor reads the strings stored under nextSignInNoticesKey and joins them with newlines into a single HandedOverLabel. It then sets m_keptNoticesPending. The settings entry is cleared only when setFlow reaches AppFlow::Main. So the text lives in a banner, and it lingers in settings until someone actually signs in. Now that the state has a persistent desk notice store, these words belong there. I will say each kept string as its own notice, keyed "kept-" plus its index and marked not ok. I will remove the settings key in the constructor whenever the list was non-empty, and drop the pending flag and its setFlow branch.

The test should store two sentences and start again. It then checks that deskNotices() returns them as two separate lines and that stringListValue for the key is now nullopt. A second restart must still show exactly two notices. That pins down both halves: the store keeps the notices across starts, and the emptied settings add nothing new.